The Natural Bass effect word test covers only empty, string and 8-byte scalar values. It never checks how other stored property types are read: blobs, vectors, decimals, ANSI strings, BSTRs, clip data, stream objects and safe arrays. The tests should pin this down, because a type read the wrong way silently sets the wrong bass level.

TakesThePayloadOfNumbersAndZeroOtherwise runs a table of stored values and the word each should yield. Today it has an empty value, a wide string and a VT_UI8 scalar, whose low 32 bits are taken. The reader, GetPropVariantPayload32, treats VT_DECIMAL and VT_BLOB as inline payloads, and I am adding VT_BLOB_OBJECT next to VT_BLOB. A blob's first field is its byte count, so the count is what gets read. A vector's count comes first as well, so vectors of any element type should give their element count.

Types whose first field is a pointer must give 0: ANSI strings, BSTRs, clip data, a VT_STREAM object and a safe array. I give all of those but the stream object numeric-looking content so a mistaken read would show up. For the decimal case I set the low 32 bits to 0x80003513, with Mid32 2 and Hi32 1, which checks that the higher bits are ignored. The expected values are the counts 3, 5, 2 and 2, plus 0x80003513. Each type should sit in its own row so a failure points at it.